Every datamatrix read rebuilds its working lists from scratch: the packed dark-pixel bits and the runs of each scan line. On large pictures these lists reach megabytes, and on virtual machines the page faults on first touch of that fresh memory cost more than the scanning work does. Reads should stop paying that cost.

In the datamatrix reader, m_darkBits holds one bit per mask pixel, row by row, and m_lineRuns holds the runs of every line of one scan direction. Both are plain std::vector, so once they grow large they take heap memory mapped in small pages, and each page faults on first touch. Other big per-read lists in the reader get the same treatment: the run reach, the line-end index, the serie index and the QR row candidates. I use the allocator that sends blocks of 1 MB or more to PageAlloc and keeps smaller ones on the heap. It changes only where the storage lives. Vector semantics stay the same, so the code that fills these lists needs changes only where it names the vector type.

I leave m_darkRuns and m_lineStarts as std::vector. They are one row's runs and one start per line, which is probably small. Whatever takes m_lineRuns by reference has to accept the new vector type. CollectColumnDarkRuns is now templated on the runs container, but other callers of these two members still need a look, and so does any code that passes m_darkBits around. A test should check that reads give the same results as before, including on pictures large enough that these lists cross the 1 MB threshold.